The first census or transaction report a user opens from the main menu in a session is still slower than later launches of the same report. The run-wide one-off work is already done on idle after the main window first paints, but the database still has to plan each report's statements on its first use on the session's connection. The main menu's own launches should be warmed up on idle, out of the user's way: the census by station, the all-patient census, and the month-to-date transaction report. Then the first click costs no more than a later one. Keys and painting must stay responsive while this happens.

Today the main window's first-paint hook opens the pending log-in row, starts the heap preparation, and calls reports::prepareFirstUseOnIdle, which runs the run's pieces one per timer turn. None of those pieces touches the session's connection. So the first launch of a census pays for the census refresh statements and the report's data set being planned on that connection, and the report definition is also read from disk for the first time. Later launches reuse all of that. That is the gap I want to close.

I'll build the list of pieces in this file, because the main menu knows which reports it launches. mainmenu::censusByStation, mainmenu::allPatientCensus and mainmenu::transactionReport give me ReportLaunch values for today. For the transaction report the range runs from the first of the month to today, with the same fixed "3" argument and the hospital's name, company and address from settings(). For each launch I ask the db registry, through db::procedureStatements, for the refresh procedure's statements, and make one piece per statement that calls reports::planAhead. I add one more piece that reads the report file through reports::dataSetStatement and plans its data set. The statements differ from a real launch only in their values, so planning today's versions warms the plans a launch on another day or month will use. I queue the pieces with reports::prepareSessionOnIdle, after the run's pieces, so that both share one idle timer. Running them all at once would block painting, and a separate timer would interleave with the run's pieces for no gain.

Several edge cases need handling. Each piece captures a weak_ptr to the connection, so a session that closes or reconnects before its turn does nothing instead of touching a dead connection. A report file that cannot be opened or parsed is swallowed inside its piece, because the real launch will report that error properly. planAhead itself refuses a busy connection, one inside a transaction, or empty SQL, so a user who launches a report mid-warmup is not disturbed. I only queue pieces when session().SharedConnection is set. procedureStatements returns nothing for a procedure without a statements hook, which means the census refresh procedures probably need statement hooks registered. The refactored census helpers (storedRowsOfTheDay and the rest) look like what those hooks would reuse, but I still need to check that. I also add the registry.h and frmmainmenurules.h includes.

Tests should pin down four things. After the idle timer drains with an open connection, statementsPlannedAhead grows and preparedForFirstUse becomes true only once the session pieces are done. A closed or dropped connection plans nothing and throws nothing. A missing report file leaves the remaining pieces running. prepareFirstUse, the synchronous path, clears any queued session pieces.